The executor's power checks and the power pane each keep their own copies of the accepted power values: profile names, idle and suspend timeout labels, suspend profile words and lid/power actions. The executor also keeps its own refusal wording. These copies can drift apart, so the executor may refuse a value the pane offers, or the reverse. The accepted values and refusal messages should be defined once and shared by both.

Today the executor messages header spells out each power refusal string literally: charge_cap_unavailable, unsupported_profile, unsupported_blank, unsupported_lock, unsupported_suspend, unsupported_profile_timeout and unsupported_power_action. The checks file holds its own arrays, kPowerProfiles, kIdleTimeouts, kSuspendTimeouts, kSuspendProfiles and kPowerActions, and tests membership with one_of. The new power pane and view also need these labels, which would make a third copy. I am moving everything into a shared lib/power_labels.hpp. In this header I keep the msg:: names so the existing require(..., msg::unsupported_...) call sites stay the same, but each one now aliases a power_refusal constant instead of carrying its own literal. I alias rather than delete because callers already use the executor_message namespace.

In the checks file the arrays go away. Validation instead asks the shared parsers: power_profile_from_label, idle_minutes_from_label, suspend_minutes_from_label and power_action_index. Each returns an optional, and I test has_value, or its truthiness for the suspend label. The suspend profile check still uses one_of, now against suspend_profile_words(). These are constexpr string_view aliases, so the power_refusal constants must be constexpr and must outlive their use, which is simple with string literals. Tests should pin two things: every label the pane offers passes the executor checks, and the refusal texts stay byte-for-byte what callers and any existing tests expect.